Every call to Motion::update builds a brand-new empty object for its patch, even though most updates publish nothing. This per-report allocation on a hot path is wasted work. Updates that change nothing should reuse one empty patch value. What gets published must stay exactly the same: callers still receive an empty object when there is nothing to report.

Today Motion::update builds its "nothing to publish" result in two places: the `unchanged` Update used on the non-inferred path and the `out` Update on the inferred path. Each one calls Value::object() on every call. Most reports do not move the state, so that fresh empty object is usually what comes back. I want one function-local static empty object that both places copy from. Its initialisation runs once, lazily. If Value copies share storage, and they probably do, each copy costs far less than building a new object. That needs checking. If a copy deep-clones the object, this gains little.

The risk is aliasing. If Value has reference semantics, any caller that mutates the patch it receives in place, or any later code in update that writes into out's patch instead of replacing it, would corrupt the shared empty value for every later update. I need to check that the changing path assigns a fresh patch(...) result, and that consumers treat the patch as read-only. A test should run an update that changes nothing, then one that publishes a property, then another that changes nothing. It should assert that the last patch is still an empty object.